The substitute host keeps no undo history, so a skeleton the tool builds can never be taken back. Each edit bracket a tool opens should become one undo step, labelled by its bracket. Undo removes that step's bones, and redo restores the very same bones with their ids. Starting a new edit drops anything that could have been redone.

Today the skeleton only grows. AddBone appends a unique_ptr to m_bones, and nothing removes bones again. An undo step that records the first index and the count of bones a bracket added needs two operations on the skeleton: take everything from an index onward off the end, and put previously taken bones back at the end. I could rebuild bones on redo from saved names and matrices, but that would hand out new objects and break parent pointers held by the children. Moving the unique_ptrs out and back keeps the same HostBone objects, so parents, ids and pointers held elsewhere all survive. While the bones are detached, their ids should probably read as unused, but that depends on how IsBoneIdUsed scans the skeleton and still needs a look.

For DetachBonesFrom, an index at or past the end returns an empty vector. Otherwise I move the tail into a new vector with move iterators and then erase the moved-from slots. The undo stack checks that the skeleton size still matches the step before it detaches or reattaches. Tests should pin down that undo and redo change bone counts and root positions, that redo restores the same pointer and id, and that a refused edit leaves no step.